Exported chart data (CSV and tab-separated text) carries only the point index and the series values, so the wall-clock time at which each sample arrived is lost. People who compare exports with other logs need that time. Each row should also carry its time, in local time with milliseconds and the UTC offset, in a final "Time" column, so that the existing columns keep their names and positions. Rows that have no recorded time should leave the cell empty. Large whole values such as 200000 must stay written as whole numbers, not in exponent form.

Right now `ExportChart` and `ChartDataText` write a header of "X" plus each series title, then one row per index with the values joined by the separator. Values come out in shortest round-trip form (0.30000000000000004), and shorter series leave their cells empty. Nothing about when a point arrived is kept. `AppendChartPoints` takes only the values and a capacity of 300, so the time is dropped before the chart ever holds it.

The need is a time per row. Because a row is one call to `AppendChartPoints`, which adds one value to each series, the natural place to record it is that call. I'll give it an optional timestamp in milliseconds since the epoch and keep a matching list of times on the chart, trimmed to the same capacity as the series so the two stay aligned. I could store a time on every point of every series instead, but rows are what gets exported, and one list per chart is simpler. Calls that pass no time, and points added straight to a series with `Add`, get no time and leave the cell empty.

The time column goes last and is headed "Time". Putting it after X would shift every existing column and break anyone reading by position, which is why the header becomes "X,AccX,AccY,AccZ,Time" and not some other order. The format is ISO 8601 in local time with milliseconds and an explicit offset, such as "2026-12-11T08:15:02.123+00:00". Local time reads naturally for the user, and the offset keeps the value unambiguous. The row count is the longest of the series and the time list, so a trailing row with no time still gets its empty final cell, and a series longer than the time list still appears.

While I'm in the number formatting, I need to check how whole numbers print. I think shortest 'g' formatting in Qt probably turns 200000 into "2e+05", which is poor in a spreadsheet. Whole values within exact double range should print as integers, while other values keep the round-trip form so 0.30000000000000004 and 0.001 stay as they are. The escaping of titles that contain the separator or quotes has to keep working with the extra column.

For the tests, the fixture appends three rows with times 500 ms apart, starting at a fixed instant, and then a fourth row with no time and the value 200000. Since the output is local time, the test must pin the zone. A small guard object sets TZ to UTC and calls tzset, and on teardown it restores or unsets the old value, so the expected strings read "+00:00" on every machine and other tests are not disturbed. The CSV and text cases check the full output, including the empty time on row 3 and "200000" in place of exponent form. The column-alignment case clears one series, retitles another with a comma and quotes, and adds a point to the third, so there is a fifth row that has neither a value in the cleared series nor a time.

The dialog test's header prefix needs the new column. I also need to look for other callers of `AppendChartPoints` that should now pass a time, probably the live data feed, and for any other code that parses these exports or compares them byte for byte.